The studio's XML text reader and the platform XML loader each carry their own copy of the code that reads the encoding named in a file's XML declaration. The two copies are nearly identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, the editor and the loader could treat the same 8-bit file differently. I want a single definition of how the declared encoding is read, used by both, so they always agree.

Both readers have a file-local `DeclaredEncoding`. The check runs only when the bytes start with `<?xml`. It cuts the text at the first `?>`, or keeps the whole buffer when there is none. It then finds `encoding`, skips blanks, requires `=`, skips blanks again, and requires a single or double quote. It returns the quoted text lower-cased, or an empty string if any step fails, including a missing closing quote. The studio copy works on a `string_view` and uses its own `StartsWith` and `Lower`. The platform copy builds `std::string`s and lower-cases inline. The results match, but that is by coincidence.

I can't simply call the platform copy from the studio, because it is a private helper of the XML backend's source file. So I'll move one definition into a small platform header, `xml_declaration.h`, as `PLATFORM::DeclaredXmlEncoding`. Both call sites switch to it, and their existing checks against "utf-8", "utf8", "us-ascii" and "ascii" stay as they are. The studio loses `Lower` and its `DeclaredEncoding`, but keeps `IsBlank`, which other studio code probably still uses. In the platform file, `IsBlank` seems to have served only the deleted copy. I need to confirm nothing else there calls it before dropping it. The new source also has to be added to the platform build.

A test should pin the shared behaviour: double and single quotes, blanks on either side of `=`, an upper-case name coming back lower-cased, and an empty result for no declaration, no `encoding`, a missing `=` or quote, and an unterminated quote. It should also cover a declaration without `?>`, where the scan runs over the whole input.